Handlers wired to widget signals behave inconsistently: some guard against failures and many do not. A failure inside a plain handler, such as refilling the days when the month changes in the month/day picker, can escape into Qt's event loop instead of being reported. Every handler should report failures the same way.

In TFrmSeleccionarMesDia the month combo is wired with a bare connect, so currentIndexChanged calls LlenarDias with nothing around it. Elsewhere, handlers are wrapped one by one in SinFalla, and many are not wrapped at all. I want one connecting helper, kept in TrabajoVentana.h, that every window uses. It probably routes each handler through the same failure reporting that SinFalla gives, so a call site does not have to remember it. Putting that in one place beats adding SinFalla by hand at each site, which is exactly how gaps crept in.

Here I include TrabajoVentana.h and swap connect for Conectar. The lambda ignores the int that currentIndexChanged sends, so the helper has to accept slots with fewer arguments, as connect does. The same swap goes through the copy-assignment, assignment, interpreters and command-list windows and the data binding code. Where a handler's whole body is a SinFalla call, that SinFalla goes. A test should check that changing the month still refills m_edDia, and that a failing handler is reported rather than left to escape.